In the injection editor dialog, what is stored can drift from what the boxes show. If OK or a conversion is refused, for example by a negative concentration in a later row, a bad stock value, or a curve left with fewer than two points, rows before the problem are already stored. After a conversion, the stock box still counts its old text as "filled". Typing a box back to the text it showed then keeps the wrong value. A refused action should store nothing, and a box showing a value should mean that value.

ReadRows walks the rows and writes each one straight into the page's arrays: Excluded, the concentration fields via ReadConc, InjStart, InjStop, RefIndex, Flow and FitRefIndex. When ReadConc refuses a negative concentration, the earlier rows are already written. Confirm calls ReadRows before its stock check and before the point-count check, so those refusals also leave rows stored. Because only texts that differ from their filled versions are read, a user who types a row back to what it showed gets the half-stored value, not the original. ConvertConcs stores the new stock into *StockConc, but StockText and StockFilled keep their old strings. ReadStock trusts the stored value while the box is untouched, so typing the old text back silently means the converted stock.

I will split reading from storing. ParseConc returns a row's typed concentration in a small record instead of writing it. ParseRows collects those records for all rows and stops at the first refusal. StoreRows writes everything in one pass. ReadRows becomes parse-then-store. Confirm parses first, runs its stock and point checks, and only then stores. I could have snapshotted and rolled back the arrays instead, but that means copying every borrowed array, which is clumsier. After a conversion, I will refill both StockText and StockFilled with FormatValue of the stored stock.

Excluded rows are skipped during parsing, as before. A test should cover both conversions with the stock box typed back, and each of the three refusals. After each refusal, restoring the texts and confirming should keep the original concentration and flow.